Finding the lowest set bit costs more than it should on the hot line-splitting path. std::countr_zero adds a zero test and a widening on every line. Lowest-bit lookups on a word known to be non-zero should compile to a single bit-scan instruction on x86-64, and stay portable elsewhere.

LowestBit now returns std::countr_zero(word) cast to unsigned. That call has to be defined for zero, so on x86-64 the compiler adds a zero test and a widening to size_t, several instructions where one would do. It runs on every line, in CutLine, in the comma windows of TryReadRecordInPlace and TryReadCellInPlace, and in EscapePadded. Since LowestBit is documented for non-zero words only, on GCC-compatible x86-64 I'll emit "rep bsfq" directly. That encoding runs as TZCNT where the processor has it and as BSF where it doesn't, and both give the same result for a non-zero word. I'll return size_t so no widening is needed. Other targets keep countr_zero.

The catch is that callers now depend on a zero word. TryReadRecordInPlace reads at[4] as 64 when no fifth comma is left, and TryReadCellInPlace computes `from` before testing `fifth == 0`. I'll reorder both so that each LowestBit call comes after its zero check. The record path keeps the five shrinking masks and computes the first four positions only once the fifth is known to lie on the line. EscapePadded's `unsigned first` becomes size_t. Tests should pin down lines with fewer than five commas, a fifth comma past the line end, and agreement with countr_zero for every single-bit word.